The window always picks its own enlargement from the display size (or the PLIMZO_SCALE setting). On Windows the monitor itself reports the right scale, but there is no way to pass that in. The Windows front end should be able to set the window's scale, and other platforms should keep choosing it as they do now.

Today the SdlWindow constructor calls open(), and open() sets scale_ from chooseScale() right after SDL_Init, before the window is created. chooseScale works from the display's size and the PLIMZO_SCALE setting. That suits platforms with nothing better to go on. On Windows the front end can ask the monitor, and that answer should win. I could add a separate setter, but the scale has to be known before SDL_CreateWindow sizes the window. So the value has to come in at construction.

I'll give the constructor an explicit std::optional<int> parameter that defaults to nullopt, pass it to open(), and use it when present, otherwise fall back to chooseScale. Callers that construct with no argument keep today's behaviour. The Windows front end still needs updating to pass its monitor-derived value. A test should confirm that a given scale overrides chooseScale and that the empty default still calls it.